The teacher-tool sources do not follow one layout. Function and constructor bodies open their brace on a line of their own. Long calls and initializer lists are wrapped by hand, each in its own way. Access specifiers in the test classes sit flush with the class keyword. Every edit therefore brings formatting churn, and reviews get noisy. We want the whole tree, settings page included, laid out in one consistent, tool-enforced style: attached braces, uniform wrapping at the agreed column limit, and consistent specifier indentation. Program behaviour and every user-visible string must stay exactly the same.

The settings page today opens the brace of each function on a separate line. That covers `plainLabel`, the `SettingsPage` constructor, `shown`, `show`, `showFirstQuestion` and `save`. Its wrapping also looks hand-made. The constructor initializer list breaks after `minutes_` and then crams `fullscreen_` and `names_` onto one line. The informational label passed to `layout->addWidget` is split across lines in an ad-hoc way. The call to `dialogs_.inform` in `save` runs past the width that the rest of the code keeps to. None of this is wrong at runtime. It is simply not what a formatter with our settings would produce, so any run of the tool rewrites these lines as a side effect of unrelated work.

The cause is that the style was never pinned down and applied across the project. The child page, the games page and the class-settings test all show the same pattern. Some of their one-line bodies, such as `ChildPage::child`, sit on a single line while the functions around them are expanded. So the fix is not specific to this file. I want to apply the agreed rules once, across the tree. From then on, "format the file" becomes a no-op on untouched code.

I prefer running the formatter over the whole project to hand-editing the settings page alone. Fixing one file would leave the child page, the games page and the tests in the old style. The next person to touch them would then produce a mixed diff. Running the tool everywhere in one step keeps this purely mechanical change separate from any change in meaning, which also makes blame easier to read later.

The edge cases are mostly about the string literals. The labels and messages are Thai. The settings page explains the start question with "เกมเริ่มที่ข้อ %1 แล้วเล่นต่อจนจบข้อ 100", and `save` reports a failed write of the user file. I need to make sure the formatter only moves whole tokens and never splits or merges a literal. The adjacent literals in the note about the system file must stay as two pieces that concatenate to the same text. The `.arg(...)` chains must keep their arguments, so `questionsBefore() + 1` and `files.systemFile` still fill the placeholders. Multi-byte characters can make line-width decisions look odd. Where the tool wraps such lines differently from what a person would choose, I accept that rather than fight it line by line.

Beyond this file, the other teacher pages and the settings test get the same treatment. In the test class the `private slots:` label takes the new specifier indentation. Long `QTest::newRow` rows and `QStringList` initializers are rewrapped. Signals, slots and the ordering of member initializers must stay as they are, so no new warnings appear. I should also check that whatever runs the formatter, in the build or in CI, uses the same configuration. Otherwise the tree will drift back.

For verification, the existing tests are the real guard. The class-settings tests and any page tests should behave exactly as before, because no logic changes. A formatting check in CI that fails on unformatted sources would pin the result down. Beyond that, a quick comparison of the compiled objects, or at least a read of the changes, should show only whitespace and line breaks, with no edits to tokens.